Fixed-width export fields are measured in UTF-16 units, but the file is written in Windows-1252. There, a character outside the basic plane, such as an emoji, becomes a single "?" byte. Any text holding such a character comes out with the wrong padding, gets cut short, or is refused as too long when it actually fits. Field widths, cuts, padding and the too-long check should count the bytes the file really gets.

Today Esquerda and Direita pad by texto.size(), and Corta cuts with texto.left(largura). ConfereCampo rejects when texto.size() exceeds campo.largura. All of them count UTF-16 units. EscreveWindows1252 later writes a surrogate pair as one "?" byte. So an emoji takes two columns in the count but one in the file: padded fields come out short, and three emoji with a "Ç" are refused from a field of four while fitting in four bytes. I can't just pad on the original string and convert at the end, because the writers probably measure the result with size() afterwards. So I turn the text into its Windows-1252 form first (ComoWindows1252, one unit per byte, pairs already "?"). Sizes, left() and padding then count bytes directly. For the refusal I only need the count, BytesWindows1252, and the message keeps the original text.

Lone surrogates also count one byte each, matching what the encoder writes. The common case without surrogates should avoid a copy. Other writers that check account length or cut histories also need the byte-based measure. Tests should cover padding and cutting with emoji, mixed "Ç", five-emoji overflow, and that Corta's result has size 4.